When the phone is set to take full paths (UafamPaths), entering a folder by its full path loses that folder's line. After that, uploading a picture into a folder such as /Pictures does not apply the folder's conversion. The file should arrive converted, as it does when the folder is entered the usual way, so that the phone can read it.

At present CurrentDirProfile reads the folder's attributes from fm_.state.CurrentDirLine. A folder change made by full path clears that line, so the profile comes back empty. The conversion rules for a folder like /Pictures never fire, and the bitmap is stored as it is. The profile already knows the folder, though. ProfileDirs maps folder names to indexes into the description lines. I plan to add CurrentDirLineOf, which looks up CurrentDir there, checks that the index is inside the lines before reading it, and uses CurrentDirLine otherwise. CurrentDirProfile will go through this lookup. EnterCurrentFolder will also write the result back into CurrentDirLine, because the suite index rewrite probably reads the line from there. That is better than patching every place that reads CurrentDirLine.

The edge cases are a missing lines pointer, an index that is negative or too large, and a folder that the profile does not name. In each of these the stored line is kept. The test turns on UafamPaths, puts a 16×4 white bitmap on the PC side, enters /Pictures and uploads it. It expects exactly one file done, and a /Pictures/pic.ani of 16·4·2 bytes, which is the 16-bit pixel data.